The renderer and the page manager each decide, with the same cost rule, how to join changed places into rectangles. The renderer keeps its own list of parts, its own part limit and its own copy of the joining test. The parts it repaints are therefore not the rectangles the page manager sends, and two copies of the rule have to be kept in step. I want one place to decide the rectangles: the renderer should repaint exactly what the page manager will send. Other drawing code should not need to reach into page-manager globals such as the back buffer.

Today the page manager exports `gfx_send_cost`, and two callers use it. Its own `worth_joining` uses it to merge rectangles reported through `gfx_changed` into `aChanged`. The renderer has a second `worth_joining` with its own `part_cost` of 500, a `repaint` vector and a `max_parts` cap of 128. It clips and joins places itself, repaints those parts and then reports them, and the page manager may join them again. The painted parts and the sent rectangles can differ. The cost reasoning is written twice, once in the header comment and once in the renderer's comment. Elsewhere the panel code compares its target against `bDbuf` directly.

My plan is to make the page manager the only one that joins. The renderer hands each changed place to `gfx_changed` and then asks for the result through a new `gfx_changed_rects(int* count)`, which it repaints. When tracking is on and `screen` exists, that returns `aChanged` and `iChanged`. Otherwise it returns a single static rectangle covering the whole frame, sized from `bDbuf` or else `screen`, with a count of 0 if neither exists. That matches the whole-frame fallback `gfx_update` already uses. `gfx_send_cost` becomes a file-static `send_cost`, and the cost explanation moves into `gfx.cpp` beside `worth_joining`. `gfx_rect` moves from the X header into `gfx.h` so the renderer can see it, and the X header includes `gfx.h`. Returning `aChanged` as `const gfx_rect*` only works if `changed_rect` is the same type as `gfx_rect`. I need to check that, and make it so if it is not. I also add `gfx_is_back_buffer` so the panel code stops touching `bDbuf`.

Keeping the renderer's own joining and just making it match would leave two copies of the rule, which is what I am removing. The renderer still needs a way to remember what was drawn over a frame, such as a banner, so the next frame repaints it. It keeps a small `overdrawn` list with a bound of 16, and past that bound the next frame is repainted whole. The list of changed parts lives until `gfx_update` ends the frame. Any caller that draws several frames must present each one, so the benchmark's `update_and_draw` has to call `gfx_update`, or tracked rectangles pile up across ticks.

A test should pin down that after a draw, the rectangles the renderer repainted equal what `gfx_changed_rects` reports. It should also check that with tracking off the call yields one rectangle covering the whole frame, and that an incremental frame matches a full redraw pixel for pixel.